A letter template larger than 64 KB makes the program stall for minutes. That happens both when it is opened in the letter editor and when the reminder pass prints the letters that use it. The editor should refuse to load such a template and say so by name. It should also refuse to save a template that would come out larger than 64 KB, leaving the file on disk untouched. The reminder pass should skip letters whose template is too big, name that template in its notice, and still print the other letters.

Today FrmLettre::File1_Click opens whatever file is clicked and fills Text1 with it, whatever its size. Enregistre_Click converts the text to Windows-1252 and writes it through QSaveFile, also with no bound. EcrireLettre reads the template whole before starting the job. A very large template therefore stalls both places. I want a single limit, TailleMaxModele at 64 * 1024 bytes, with a helper ModeleTropGrand that checks the file size before reading anything. The load path checks it first and shows "LA LETTRE %1 DEPASSE 64 KO : ELLE N'EST PAS CHARGEE". The save path checks the final byte count, with the line endings already added, and shows its own message without writing.

On the reminder side, an oversized template gets a new IssueLettre::ModeleTropGrand value rather than being lumped in with ModeleAbsent. The user then gets a specific message about length, not "introuvable". FrmLettreRappel::passe collects these names separately from the missing ones. No level is written for those letters, so they print on the next pass once the template is fixed.

The boundary needs care. Exactly 64 KB must load; one more byte must not. The tests build a single line of the given size with its CRLF counted: 64 KB loads, 64 KB plus one byte and 1 MB are refused, and on refusal the editor is not entered and Enregistre stays unavailable. Starting from exactly 64 KB, typing one more character and saving must give the save message and leave the file's bytes unchanged. A rappel test pins a too-large Recommande.let: the Rappel letter still prints, the other member keeps level 0, and one message names the template.